The main window's header pulls in the full wall-operations header just so it can hold the last wall activity by value. As a result, every file that includes the main window is rebuilt whenever the wall-operations header changes, which slows builds and couples unrelated code. The header should depend only on a forward declaration. Callers should see the same behaviour when they read or clear the last wall activity.

TF1_main keeps m_lastWallActivity as a plain WallActivity member. It also has inline lastWallActivity() and clearLastWallActivity() bodies, the latter assigning WallActivity{}. Both need the complete type, so the header includes wall/wall_operations.h. To cut that include I have to hold the member behind a pointer and forward-declare WallActivity next to the other forward-declared structs. A std::unique_ptr fits, and it matches how m_remoteBridge and m_remote are already held. Because the type is incomplete in the header, the destructor that deletes it has to be defined out of line, in a file where WallActivity is complete. I still need to check that TF1_main's destructor is not defaulted in the header. The getter can stay inline because dereferencing is fine on an incomplete type there. The clear function has to move into the source file, since it value-initialises a WallActivity.

The pointer has to exist before anything records or reads an activity. I allocate it in the constructor next to m_activityLog, before the pages are built. After that, recordWallActivity assigns through it rather than reseating it. Includers that used WallActivity only because this header included it may now need their own include, so I need to check them. A test should confirm two things: that after a wall operation lastWallActivity() reports it, and that after clearLastWallActivity() it equals a default WallActivity.